The translator's command line needs four fixes. First, every hooked address it is given starts a new host function. The mended routines sit inside runs of the game's code, so they need their hook tested in place rather than cut. There is no way to ask for that, and the boot defaults don't do it. Second, an empty entries or record file should count as "nothing to add", not abort the run. Third, an empty image should be reported and skipped. Fourth, a refused file or namespace should say exactly why, without reprinting the whole usage text.

Today `--hook` pushes onto `hooks`, and with boot hooks on, `boot_hooked_addresses()` is appended too. Every entry in `hooks` begins a host function. That suits the loader's and the view's hooks, which sit where code is entered. A mended address is different: code falls into it or branches to it from the run before. The restart at 0x544 is one example. Cutting there splits one run into two functions, which disagrees with the game table's rows.

The translation side is getting `TranslateOptions::tested_hooks`. An address listed there stays inside its host function, and the code reaching it leaves while the hook flag is set, so the dispatcher runs the hook. I'll give the command line `--hook-inside ADDRESS`, sharing the parse with `--hook` and choosing the vector by the option's name. When boot hooks are on, I'll add `boot_mended_addresses()` to `tested_hooks`, not to `hooks`. `--no-boot-hooks` still drops both. The usage text should describe the two options side by side, naming the mends as the model case. The parse error should name whichever option failed, so it becomes "bad " plus the option plus the value.

For `--entries` and `--record`, `disk_read_host_file` now takes a reason string. Probably an empty file currently fails the read, and the run dies with "can't read" plus the usage. An empty entry list or record map honestly means no entries, so when the reason is "is empty" I'll push a report saying nothing came from that file and carry on. Any other reason stops the run, with the path and the reason.

Reprinting USAGE there is noise, because the option was written correctly and only its value was refused. So I'm adding a second lambda, `refuse`, beside `fail`. It prints the reason alone and still returns 2. `fail` stays for malformed arguments such as a bad number or `--parts` out of 1–64.

The namespace check moves from `translate_valid_name` to `translate_name_problem`, which returns why a name is refused. It now also rejects the runtime's name families and the integer types the generated code refers to, not just keywords, the tables' names and `map_`. That guards against a namespace shadowing something the output uses. `--namespace` uses `refuse` with that reason.

In `read_image`, an image that reads fine but has zero bytes should be reported as empty and return false. A source below zero means the host file, and otherwise the disk's file table. The wording should say which, so the user knows where to look. This check belongs before the chip-RAM truncation, whose arithmetic assumes there is something to cut.

For tests, the key behaviour is the mends. A synthetic image gets a run of NOPs across each mended address, with rows marking the run and the mend. Translated with the boot hooks as cuts and the mended addresses as tested, each run should stay one function and match its row. Each function should contain the `hook_flags` test for its mended address. Passing the mended addresses as cuts instead should give twice as many functions and one difference per mend. It is also worth checking that an empty entries file yields a report and no failure.